When the offscreen strip export cannot write the bitmap, it reports only "Can't save to file NAME" and drops the system's reason. The interactive Bitmap export already adds that reason. Both paths should write the strip the same way and report failures the same way.

Today ExportStrip encodes the strip as BMP into a QBuffer and calls ReplaceFile with TFlush::ToDisk. It does not check whether the buffer opened, and it passes no error slot. So its message is the bare "Can't save to file" plus the name. The main form's Bitmap1Click does the same work through its private WriteStrip helper, and that helper does append ReasonLine(error). The two copies have drifted apart. Extending ExportStrip's copy would only keep the duplication, so I'm moving the write into render/ExportFrame, next to RenderExportStrip, which both callers already include. It will return an optional std::string. That suits the offscreen side, which uses std::string, and the form can still pass the message on to ShowError.

Once the write moves, both callers can drop their own cg/SafeFile.h and QBuffer includes. The form also no longer needs QFile. One edge case needs care. Failing to open the buffer or failing to encode should give the plain message, and only a ReplaceFile failure should add the reason. A test should pin down that a read-only target is refused and that the message then starts with "Can't save to file" and the path. It should also check that an existing file keeps its mode.